Test fixtures across the suite each create a CPU device context by hand, check the status, sometimes set the force-generic flag, and release it in a destructor or TearDown. This boilerplate is duplicated and easy to get wrong. I want one shared owner for test CPU contexts so every fixture gets setup and release the same way.

In this model robustness fixture, SetUp calls cpu_context_create_for_test(1, -1, &ctx), asserts success, and TearDown calls device_context_release on a raw device_context pointer. The same pattern repeats in the model file, tensor record, layer, forward and ops fixtures. Some of them also set DEVICE_CONTEXT_FORCE_GENERIC, and only some guard against a null context. I am replacing all of them with a single owning qx_test::cpu_context type in a shared test-support header. It is constructed from threads, mask and an optional generic flag, and it releases in its own destructor. Because it has get() and converts to device_context* wherever the old pointer was passed, the call sites stay as they are.

Here I construct the member as ctx{1, -1}, delete TearDown, and have SetUp only assert that ctx.get() is not null. That way a creation failure still stops the test instead of crashing later. Member order matters for fixtures that free buffers through the context. It is declared before other members, so their destructors run first. Existing tests should keep passing unchanged.